There is no way to see the step error of the main window's design from the results window. The right-click menu offers "复制结果", "能量平衡…", the two plot outputs and "曲线分析…", but no step-error check. Users want a "步长误差…" entry that opens a window measuring the design as it stands now. Without it, there is no way to judge whether the integration step is fine enough.

Right now `contextActions()` in `ResultsWindow` gives five actions. They are copy results, the energy ledger, the combined and separate plots, and curve analysis. Each one is a label, a callback and a mnemonic letter. I am adding a sixth, "步长误差…", on the letter T, since that letter is not taken by the other entries. I will update the comment in the header that lists the menu entries so it stays true. I will also declare a public `showStepError()` next to `showLedger()`.

`showStepError()` goes through `showTool<StepErrorWindow>(windows())`, the same way curve analysis opens its window. So a second request probably brings back the existing window rather than making another one. The edge case is that a reused window may still show an old result. For that reason I call `measure()` every time, so the window always measures the design as it is now.

The step error window and its header still need writing. A test should check three things. The menu has the new entry with letter T. Triggering it twice leaves a single window. After the design changes, triggering it again shows a fresh measurement.